The operations functions (program, store in slot, DMX programming, the programming frames) all take one catch-all State object and reach into it for the job, box identity, key slots and settings. That hides what each operation actually reads or changes and makes tests build a whole State just to set one field. Each operation should declare the specific pieces it needs. The tests should follow the same shape.

Right now this test grabs a mutable State from the session and goes through st.job and st.settings.language to set up the image. It then calls programmingFrame and programTarget with only the OpContext, so both functions pull everything else from shared state. With the core split into separate job, settings, box identity and key slot headers, and the ops functions changing to take those pieces explicitly, this test has to use the session's separate accessors. Those are s.job(), s.settings() and s.identity(). It also has to pass job, identity and settings into programTarget, and job and identity into programmingFrame, as the other ops callers now do. I could keep a State wrapper in the session and hand out its members, but that keeps the old coupling alive. Explicit parameters make it clear that programTarget reads settings and that the frame only needs job and identity.

Settings is taken as a const reference here because the test only reads the language. Job stays mutable because fileName and fileType are assigned. The test's behaviour must not drift. The reload of a deleted file must still return ReloadError before any erase, so eraseCount stays 0. The status text must equal what loadImageFile reports for that missing path, and the look must stay RedBackground. The sibling rigs, SlotRig and the DMX and slot-limit tests, get the same treatment.